Several places that start child processes each set up the child's signal state by hand, in slightly different ways. The test harness launches the program with whatever signal state the test runner has, not as a shell would. Every launch should give its child a predictable, shell-like signal state.

Right now this file spawns `systemd-inhibit … cat` with its own sigset. It resets only SIGPIPE to default through `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`, and leaves the mask alone. `runProcess` repeats the same SIGPIPE setup and also clears the blocked mask. The sandbox passes no attributes at all, so the program under test can inherit an ignored SIGPIPE. I'll move this into one shared helper that takes a flag for whether to also clear the mask, and call it from every spawn site. That fixes the drift between copies without forcing identical behaviour. This site passes false, so its child keeps exactly the same signal state as today. The direct `<signal.h>` include can go, since the new header probably pulls it in.

The sandbox needs attributes created and destroyed around its spawn. It also gets a second `run` overload that sends stdout to a caller-supplied descriptor. A test should check that, with stdout on a pipe whose reader has closed, the program sees SIGPIPE at its default as a shell would start it.